In daily-bar backtests, the exit checks search the position symbol's bar array afresh every time they run. That includes the re-check of next-close exit rules during the intraday phase. The same symbol gets looked up many times on a single test date. That makes long daily tests with many open positions slow. The exit checks should reach each symbol's bar for the date cheaply. Their answers and side effects must stay exactly what the full search gives.

Today CheckExit gets its bar through SyncContextBar whenever it has none. It does the same for the TIME_NEXT_CLOSE case, where it switches barPhase to PHASE_INTRADAY, syncs, evaluates the rule, and then restores phase, barIndex and lastBar. SyncContextBar appears to do a full search, probably through FindBarIndex. For daily tests that walk dates in order, the position state now keeps one cursor per symbol. StepDailyBar is documented to return FindBarIndex's answer and, at a date's first lookup, to leave the same traces: the first used date lowered and the slot hint; later lookups of the date leave nothing. So I am adding a small SyncPositionBar. When barSize is BAR_DAILY and PositionDayCursor gives a cursor, it steps that cursor. Otherwise it falls back to SyncContextBar. It sets barIndex the way SetContextBar does, and sets lastBar to i - 1 before PHASE_CLOSE and to i after. A negative index returns nullptr and leaves the context untouched, so the existing end-of-test fallback to GetBarOnOrBefore still applies.

I am using the cursor here instead of adding a hint or cache inside SyncContextBar. The cursor's contract holds only for one ordered walk over unchanged bars, so it belongs to the position code, which owns the walk. With cursors switched off (gPositionDayCursorsOff), or for non-daily bars, the old path runs unchanged, so tests can compare the two paths. The valuation code gets the same treatment. The store test already pins StepDailyBar against FindBarIndex across missing days, repeated lookups and a restarted walk. A test should also run an exit-heavy daily strategy with cursors on and off and expect identical trades.